Today the platform backend hands the application touches and life-cycle events, but it has no way to pass on keyboard input. On the desktop SDL build there is no keyboard way back: pressing Escape or Enter does nothing. The application needs a hardware "back" (Escape, or Android's back key) and a "select" (Enter). Each should be delivered once per press, not on auto-repeat, and dropped quietly when nothing listens.

The backend base class already has a pattern for input. It keeps a private std::function handler for touches and one for life-cycle events, each with a public setter. Subclasses call protected deliver methods that do nothing while no handler is set. Keys should follow the same shape. I'll declare a small enum with only the two keys the application reacts to, Back and Select, and a handler type next to it. Then I add a setter, a protected deliverKey that checks the handler is set, and a private member. I prefer this to passing raw SDL key codes upward, which would tie the shared interface to SDL. This header needs <functional> for the handler alias, so I include it directly and don't rely on a transitive include.

The SDL backend then has to map SDL_KEYDOWN. It should ignore events whose repeat flag is set. Escape and SDLK_AC_BACK map to Back, Return and keypad Enter map to Select, and other keys are ignored. Whatever the application wires the handler to still needs a look. It probably dismisses the alert or a modal screen, or returns to the menu. A test should pin down that one press delivers exactly one key and that a repeat delivers none. It should also check that a press with no handler set is dropped, and that Back and Select reach the application's way back through the headless run.